When a printed sheet runs past the end of the page's content, the part below the end shows the view's background instead of the document's canvas background. That background should fill the whole sheet. A page with no background of its own should still leave the area untouched.

The existing test checks that painting a page with a green canvas covers the whole clip of a sheet, top row to bottom row. That only holds while the sheet lies within the laid-out page. Printing splits the page into sheets, and the last one usually extends below the content, where the full paint probably covers nothing. I want a separate entry point that paints only the canvas for a rect given in page coordinates. The printer can then fill the region beyond the end without running content painting there. Painting the whole page with an enlarged clip is the obvious alternative, but it would probably still stop at the page's layout bounds and repaint content needlessly.

The rect is in page coordinates while the painter is translated. So the test places a 400×300 sheet at y=1000, translates by -1000, and expects green at the far corner (399, 299). The key edge case is a page without any background. Here the canvas paint must leave the sheet alone rather than filling white, so a plain "<p>short</p>" page should leave kViewBackground at the sheet's centre. The printing code that handles the trailing part of a sheet still needs a look so it calls this new path.